Reading key columns that hold a number into the key text list is slower than it should be. Every row goes through an out-of-line call, a general LEB128 loop and a separate known-flags bit vector, even when the number was already resolved by an earlier row. Numbered keys repeat heavily across a report, so the repeat case needs to be cheap while giving the same keys and the same DamagedRow behaviour as today.

Today `NumberedKey` lives in the .cc file. For each row it runs `ReadPackedNumber` with an offset, checks that the whole column was consumed and that the number is in range, and only then looks in `numbered_known_` to see whether `numbered_[number]` needs `Assign` with its cut. So the common path, a number already seen, still pays for a call, the decode loop and a `std::vector<bool>` bit lookup. I want that path inline in the header: decode the number, check the bounds, check a known flag, return the cached key. Everything else falls through to an out-of-line first-time function that decodes again, throws `DamagedRow` on failure, assigns and marks the key known.

For decoding I add a whole-buffer reader next to `ReadPackedNumber`. It handles the one- and two-byte forms directly (values below 16384) and otherwise falls back to the loop plus an `at == size` check, so longer or malformed input keeps today's rules. Empty input reaches the fallback too, which probably fails, but that needs a look. Keeping the flag beside the key in one struct drops the parallel vector. The constructor resizes only that vector. Since the header now uses the decoder, its include moves there. Tests should cover one-, two- and three-byte numbers, an out-of-range number, trailing bytes, an empty column, and a repeated number returning the same cached key.